The test sources and some list code have drifted from the project's formatting style. Lines run past the column limit, long aggregate initialisers such as the bad-data cases are packed unevenly, and at least one include block is out of order. Running the formatter now rewrites these files, which hides real edits inside formatting noise. Please bring them into line with the formatter's output so that running it produces no changes. Every test, its parameter names and every SQL or message string must stay exactly as it is.

The parameterised suite instantiates `BadDataRun` with a list of `BadData` values. Each one carries a name, a movement index, a list of SQL updates, an `Outcome` and an expected message. Today these are written in a loose hand-packed style. Several fields share a line, a few lines run past the limit (the `GoodsWithoutExpiry` message most clearly), and `FractionalStock` has its trailing empty message pushed alone onto a second line. Other files have the same problem: long `EXPECT_EQ` calls, `fixture.exec` calls with long literals, the `dispensacoesColumns` initialiser, and an include block where `common/Status.h` comes before `common/ProgressObserver.h`.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. I don't want to fix it by hand-tuning to some personal taste, because the next run of the formatter would undo that. The aim is to make the files match what the formatter emits so the next run is a no-op. That means accepting its choices even where they look a bit odd. In the `INSTANTIATE_TEST_SUITE_P` list, any `BadData` that doesn't fit on one line gets one field per line. `FractionalStock` is the exception: once broken after the opening brace, all its fields fit on a single continuation line, so they go there together. `HugeStock` still fits on one line and stays as it is. The includes get sorted alphabetically, which moves `ProgressObserver.h` ahead of `Status.h` in the lists source.

The risk in a pure formatting pass is changing a literal without noticing. Where the formatter only moves a `QStringLiteral(` argument to the next line, the text is untouched. In the dispensation fixture, one long SQL literal gets split into two adjacent literals. I have to check that the split point keeps the trailing space after `'2019-01-10', ` so that the concatenation is byte-identical to the old string. Otherwise the `execute block` text would no longer be the same. The same care applies to the `counts.text()` expectation, which was already two adjacent literals and only moves. I also need to check that the comment trailing the `CnpjDistribuidor` assertion still sits with its statement after the wrap.

The test names come from `info.param.name` through the lambda. None of the name strings change, so gtest's parameter names, and any filters that depend on them, stay stable. The per-case comments inside the value list, about fractional stock and unreadable line values, stay next to the cases they describe. The formatter keeps comments in place, but I'll confirm the comment above `GoodsWithoutExpiry` did not drift onto the previous case.

No header or API changes are needed. Everything touched is either test code, an include block, or a function body that returns the same `QStringList`. The include reorder is safe only if `Status.h` doesn't depend on something pulled in earlier by position. It probably doesn't, but a clean build is where that would show. Any other files the formatter touches in the same run should get the same treatment rather than being left half-formatted.

No new test is needed, since behaviour must not change. The existing suites are the check. The `BadDataRun` cases, the movement list tests (`CellsOfAStockRow`, `StatusAndProtocolFilters`, `CountsInAllAndPerStatus`) and the dispensation listing and PDF tests should all pass with identical expectations. A second run of the formatter over the tree should then report nothing to change.